The reader does not recognise drawings from R2004 onward. A file that starts with "AC1032", and probably also "AC1018", "AC1024" and "AC1027", is detected as having no version, so no reader is chosen and the stream is closed. The writer can now produce these versions, so the reader needs to accept them. Version detection should report them, and they should go to the same reader family that serves R2000, so these files can be read back. Strings such as "AC1002", "AC1004" and "AC1500", lowercase text and near misses must still be refused.

Today the version table returns kNoVersion for "AC1018" and for the later strings. The tests pin that down in two places: "AC1018" is listed as unrecognised, and "AC1018 and more" is among the starts that make switchDWGfuncs return nullptr. Since the writer now emits AC1018, AC1024, AC1027 and AC1032, I need those strings in the table. versionFamily should map them to ReaderFamily::R13, the family kAC1015 already uses, rather than a new family. Whether that reader also copes with the paged container still needs a look.

Adding table entries probably moves the indices of later entries, kNoVersion among them. The family test currently loops over raw indices -1, 0, 1, 9, 10, 11. Once the table changes, some of those could point at served versions, or stop pointing at what they used to. I will write them as the named constants kAC1002, kAC1004, kAC1500 and kNoVersion. These are table entries with no reader. I will keep -1 and add 99 as plainly out-of-range values. That way the test checks what it means, not where entries happen to sit.

The detection test should pin "AC1032" to kAC1032 and still refuse "AC1002", "AC1004", lowercase "ac1015", "AC1016", "BC1015" and the short "AC101". A prefix followed by extra text should still match. The refusal test can no longer use "AC1018". I will swap in "AC1004 and more", which detection reports as no version. That keeps the case where detection finds no entry and selection still refuses it and closes the stream.